The batch engine needs to support the new sound-only output formats (MP3, M4A, Opus, FLAC, WAV). Today a file that has no sound, or whose sound cannot be copied into the chosen format, only fails once the encoder is already running. It should be refused up front with a clear reason. Progress for sound-only jobs must also stay meaningful, because no picture frames are encoded.

In TBatchEngine::Prepared, once the file info arrives, I set EstimatedFrames from the first video stream, work out Expected and Seconds, and then check PartProblem before starting the encoder. A sound-only job passes straight through this path. If the source has no audio, or copy is asked but the format cannot hold the codec, ffmpeg finds out late and prints a confusing error.

I add a SoundOnlyProblem check that mirrors the PartProblem pattern. It sets Status to Failed, sets the Reason, adds a log line and calls FinishJob. It runs first, since a file with no sound makes any part check moot. For sound-only jobs I zero EstimatedFrames. With -vn no frames are reported, so progress has to come from the time written, and I still need to check that the progress code falls back to time when frames are zero. Tests should cover: a silent input with MP3 fails with the reason; a copy into m4a of non-AAC sound fails; a valid job proceeds.